When our output code gives a new file its access (its folder's default list, or the old file's owner, group, mode and list), any failure is treated as "not allowed" and quietly narrower access is given instead. A full disk or an I/O error while setting the list, changing the owner, or even reading the old list therefore produces a file with wrong or missing access, and the write reports success. Only a refusal (EPERM, or EINVAL for an id the user namespace cannot map) should lead to the narrower access. Every other failure, including of a read, should fail the output and leave the old file untouched.

Today `read_list` retries `getxattr` with a growing buffer while it gets ERANGE. On any other failure it returns an empty list. A folder whose list read hits EIO therefore looks exactly like a folder with no default list, and `inherit` falls through to mode 0666 less the umask. `List::set` returns a bool, so `inherit` and `carry_over` cannot tell a refused `fsetxattr` from ENOSPC. Both take the fallback path: the owner's bits alone, or the named users and groups folded into group and others. In `carry_over` the first `fchown`'s result only decides whether the second is made, and the second's result is ignored entirely.

The fix is to carry error numbers instead of booleans, which matches the file's existing convention of returning 0 or the errno (`chmod_error`, `clear`). I'll make `set` return 0 or errno. I'll also change `read_list` to fill a caller's `List` and return 0 or errno, rather than reaching for an optional or an exception. Absence has to stay success: ENODATA (no such attribute) and EOPNOTSUPP (the file system keeps no lists) both mean an empty list and a return of 0. Any other error comes back to the caller. The ERANGE loop stays as it is. When `n` is negative the size is cleared to 0.

To decide which failures may fall back, I want one small predicate, `not_allowed`, that is true for EPERM and EINVAL. With it, `inherit` returns early when `set` succeeds or fails for any other reason. Only a refusal goes on to the chmod with the owner's bits.

`carry_over` needs more care. If the first `fchown` (owner and group) is refused, it retries with the group alone, as now. The second call's error then replaces the first. A refusal after both is fine, and the file simply stays this process's. Anything not a refusal, from either call, is returned before the `fstat`. I reuse the same `error` variable later for `list.set`. On success it chmods. On a refusal it narrows the group and others to what every named entry had and tries again. Anything else is returned at once.

The header's contract needs updating to match. It should say which failures give the narrower access and that all others, reads included, are returned. "Cannot be set" should become "may not be set" in the `inherit` and `carry_over` notes. I still need to check that the callers turn a nonzero return into a failed output and leave the old file as it was.

Tests should run as root over a file owned by another user, with a named-user list, and inject single syscall failures. An ENOSPC or EIO from `fsetxattr`, or an EIO from `fchown` or `getxattr`, must fail the output with the matching message. The file must keep its content, mode, owner and list, and no stray entry may be left in the folder. An EPERM from `fchown` should succeed with the file owned by root and the list carried over with the access narrowed as the header describes. An EPERM from `fsetxattr` should succeed with no list and the named user's access folded into the others. A new file whose folder default list cannot be set because of EIO should fail, leaving nothing behind.